The main window test file does not follow the project's house formatting. Its includes are out of alphabetical order: "windows/eightbitedit.h" sits before "settings/frmeinstellungen.h", and QStyle sits before QMenu. Several statements are wrapped by hand, with continuation lines aligned to the open bracket, and some lines run past the column limit the other sources keep to. The file should end up exactly as the shared formatter would leave it, so that a formatting check passes and later edits produce diffs that contain only the real change. Test behaviour must not change.

The test file includes headers from the project, then Qt headers, but in each group one entry is out of place. "windows/eightbitedit.h" comes before "settings/frmeinstellungen.h", and <QStyle> comes before <QMenu> and <QMenuBar>. A formatter that sorts includes would move both, so I move them: eightbitedit goes after frmeinstellungen, and QStyle goes after QMenuBar. The order of these includes should not matter to the compiler. They are plain headers and none of them probably depends on another being included first, but I'll build once after the move to confirm.

The other problem is how long statements are wrapped. In the menu-title check, the QStringList argument to QCOMPARE is aligned under its opening brace. In windowCommandsLoadShowAndActivate, the commands array and the final QCOMPARE are both aligned to their open brackets. The PM_TitleBarHeight line in the focus test runs past the limit. The style the rest of the code now uses puts continuation lines at a fixed indent instead of aligning them to brackets. It breaks before the `=` of a long initialiser, and it fills each line as far as it can. The related files follow the same rules, including the connection-choices code and the comm and settings tests with their QStringLiteral chains. So I reflow these four spots to match. I could just make the lines shorter by hand in some other way, but then the next run of the formatter would undo it. Matching the formatter output exactly is what keeps the change stable.

The risk is small, but the edits are not only whitespace. I have to keep every token and its order. The three menu titles stay "&Datei", "Fenster", "&Info". The command names and the expected count of 5 sub-windows stay the same. The arguments to pixelMetric and mouseClick stay the same. The extra parentheses around the QStringList must stay, because without them QCOMPARE sees the brace list's commas as separate macro arguments.

No new test is needed, since no behaviour changes. The check is that the file compiles, that the existing main-window tests pass exactly as before, and that running the formatter over the file afterwards changes nothing.